The streaming literal replacer is slow on inputs with many matches. Every piece it is fed goes through a virtual scan, and each hit is reported through a type-erased callback, so the per-occurrence work (copying the gap, appending the replacement, checking whether anything actually changed) runs behind an indirect call the compiler cannot inline. The replacer should behave exactly as it does now: same output, same "changed" result, same handling of occurrences that span piece boundaries. The goal is only to remove that per-hit overhead, because dense-match workloads pay for it on every occurrence.

Right now `LiteralStreamReplacer::Feed` builds a lambda that captures `copied`, `changed`, `out_` and `replacement_`. It passes that lambda as a `std::function<void(size_t)>` to the virtual `Search::Scan`. The only implementation, `FoldedSearch<Fold>`, forwards it to `LiteralFinder<Fold>::Scan`. So every hit goes through a `std::function` call from inside the templated finder. The lambda appends the unmatched span and then the replacement. It marks `changed` unless the replacement has the same length as the search and is equal to the matched text. Last it advances `copied` past the match. The finder is templated on the fold, and the real cost is the erased per-hit call.

I want to keep the virtual boundary, since it is there to hide the `Fold` type, but move it up one level. Instead of one virtual call per piece plus one erased call per hit, the search object does the whole replacement itself. `Search` gets a virtual `Replace(data, size, replacement, out, changed)` that returns how far the data was consumed. Inside `FoldedSearch`, the lambda goes straight to `finder_.Scan`, which can then inline it. That means `FoldedSearch` needs the search length, so it stores `searchLength_` next to the finder. I could have made `Feed` a template or hidden the fold some other way, but that would spread the template into the replacer's interface. Keeping one virtual call per piece is cheap.

The logic itself has to stay the same. `copied` starts at 0 and ends at the end of the last occurrence. If nothing is found, it returns 0, and `Feed` computes `keep` from it exactly as before. `changed` must only ever be set to true, never cleared, because `Feed` initializes it. The same-length check can be computed once per call, since the replacement does not change during a scan. The `std::equal` over `data + start` is only reached when the lengths match, so it stays within the match. `<functional>` is then no longer needed in this file. I still need to check that nothing else in it uses `std::function` before I drop the include. Any other `Search` implementations, if any exist, would need the new method too.

Tests should pin down that output and the return value are unchanged. That covers dense and overlapping-looking matches, matches split across piece boundaries, `last` versus non-last pieces, and no matches at all. They should also check that `changed` is false when the replacement equals the matched text (including under case folding, where the matched text differs from the replacement and `changed` must be true), and true when the lengths differ.